Marking a guide day as completed, and then back to not completed, should not change how the day's main row looks. Today nothing guards this. The viewer should keep seeing the same title, info and metadata lines from the teaser, with the same heights and the same visible parts. WATCH NOW should stay where it was. This matters most on a phone. There the tapped button is disabled while its request runs and hands the focus to a button out of sight, and the day list must not scroll after it. The aim is a check that catches any such jump, on both tablet and phone profiles.

The guide details tests already check that the complete button's text flips between "MARK AS COMPLETED" and "MARK AS UNCOMPLETED". The test right after this spot checks that a disabled button handing on its focus leaves the day list where the viewer left it. Neither test looks at the main row itself across a mark and unmark. After each tap the screen fetches the viewer's days again and reloads the list. That reload hides the row and shows it again, set up anew. A set-up that lost the teaser's texts, changed the row's height, or let the focus handoff scroll the table would pass every current check.

I want one data-driven test, run over the profile rows from GuideFixtures::addProfileRows. The served day has a long info text: one sentence repeated twenty times after the "Breath Awareness" title. It also has a teacher_metadata entry, so the metadata label reads "Teacher: Ana Ruiz". The long text makes the row grow past 288, which puts its height at stake. On the phone profile I resize the window to 568 by 320, so the next focusable button is a bonus row's and lies out of sight. The window has to be activated and confirmed active, or focus never moves and the scrolling case goes untested.

To compare the before and after states, I build a snapshot as a string list. For each of the title, info and metadata labels it records the text, the height and the height of its visible region. It records the row's height and visible height. It also records the action button's text and its position mapped to the window. A visible region captures scrolling and clipping in one value, which is better than checking the table's scroll offset alone. A single list comparison also reports the first difference it finds, with its place in the list. Before taking the snapshot I assert the basics directly: the texts, the row height, that title and info are visible, and that the button reads WATCH NOW.

For timing I avoid a fixed wait. The other test files are dropping QTest::qWait in favour of QTRY and waitFor, because delayed reloads make fixed waits flaky. An event filter on the row counts Show events. Both notifications trigger a reload, so I wait until the count reaches at least two before comparing again. That ties the check to the reloads actually having happened rather than to a guess at how long they take.

I loop over completed being true and then false. On each pass I reset the counter and click the button of the current mainRow(view). Right after the click I assert that the button is disabled and that the snapshot still matches, which covers the moment the focus is handed on. After the reloads I check four more things. The main row is the same object, so the reload reused it. guideDayIsCompleted matches the expected state. The button text has flipped. The snapshot equals the first one.

This probably needs no change in production code, only this test. If it fails on the phone profile, the focus handoff or the row's set-up on re-show is the place to look, and that still needs a look against the cell and list view code.